Typed name search is slow on large contact books. Every keystroke rebuilds readings that never change between keystrokes. The first letter rescans all its candidates and converts each name character to its readings again. Each later letter reloads every surviving hit's readings into a shared buffer. The records are also scattered in memory, so the loop stalls on every hit. Typing should respond quickly on big books, including when the first letter is retyped. Results must stay exactly as they are today, including after contacts are added, removed or replaced, or the match function is changed.

Right now `firstLevel` takes the cached candidate list for the typed character. For every record in it, it calls `Word2Code(*tree, data->iName[i])` on each name character before testing `IsMatch`. `nextLevel` does similar work for every hit carried over from the previous level: it calls `LoadCodes` to fill `tree->iNameCodes` with that record's codes. `TypedMatch` keeps levels only while the query extends the previous text. When `kept` is 0, which includes every fresh first letter, it rebuilds level 0 from scratch. So the same name-to-reading conversion runs again on every keystroke, for every candidate. On top of that, `SearchData` records are visited in id order but sit apart in the heap, so each step waits on memory.

The conversion depends only on the name and the reading tables, not on the query. I plan to compute it once per record and store it, at add time and in a full refresh; the renamed `RefreshRecordReadings` in the tree code handles that. The matcher then reads a `std::span<const WordCode>` from `data->codes()` and no longer converts names or writes a shared buffer. That also removes `nextLevel`'s use of `tree->iNameCodes`.

I also want to stop rebuilding level 0 when the first letter comes back. I'll keep first-letter levels in a cache on the tree, reached through a `FirstKey` function. The cache is keyed by `iRecordsVersion`, `iMatchFunc` and the character. The key needs the match function explicitly: `Tree_SetMatchFunction` bumps `iGeneration` but not `iRecordsVersion`. `TypedMatch` then points `typed.first` at the cached level instead of filling `typed.levels[0]`. Every later read goes through `typed.level(k)`, so the first level and the remaining levels look alike to `nextLevel` and to the return value. This relies on cache entries keeping a stable address while `typed.first` points at one. I still need to confirm that the cache's `entry` guarantees this and that `SearchTreeInit` clearing `iFirstKeys` also resets `iTypedLevels`, which it does.

For the memory stalls, software prefetch fits because the visiting order is known in advance. I'll work at two distances. The record itself, two cache lines, is fetched `2 * kPrefetchAhead` hits ahead. A long name's out-of-line codes (`iLongCodes`) are fetched `kPrefetchAhead` ahead, since their address is only known once the record has arrived. Both fetches are bounds-checked with strict `<` against the list size, and the long-codes fetch is skipped when that vector is empty. A prefetch never faults and never changes results, so the only risk is wasted bandwidth. Reordering or copying records into a packed array would be the alternative, but it would disturb the ownership that `SearchDataArray` and the cached hit lists share.

One edge case is readings going stale. Stored codes are only correct if every path that changes names or reading tables goes through `storeReadings` or `RefreshRecordReadings`. Callers that change pinyin data will need a look to make sure they call the refresh. The cache key also has to cover every input to `firstLevel`. As far as I can tell, the inputs are the records, the match function and the character, but that needs checking against `IsMatch`. A short name still has to work when `iCodeNum` is zero, and the loop's `std::max(1, wc.iCodeNum) - 1` keeps that unchanged.

A test should pin down equivalence rather than speed. It should search keystroke after keystroke on a randomly changing book against the plain matcher, which tests every candidate of the first character on its own, sorts hits by the ranking comparison and scans every contact's numbers. The names should use multi-reading characters, Latin letters, digits, symbols and spaces. The test should also retype a first letter after the book or the match function changes, to prove the cache never serves a stale level.